When the user is on a call through speakers rather than headphones, the microphone picks up the interviewer's voice coming out of the speakers. The user's channel then hears the interviewer too, and the only help today is a warning asking whether the user is wearing headphones. The microphone should be cleaned of the call's own audio before it is gated, so the two speakers stay apart without headphones. The user should be able to turn this on or off, with the choice remembered. The headphone warning should say something more fitting when an echo gets past the cancellation anyway.

The session view model is what the interface binds to. It forwards tuning settings such as vadThreshold and vadTrailingSilence to the listening pipeline and relays their change signals. The microphone feeds its gate directly. When both channels hear the same voice, the engine raises headphoneWarning, and the interface can only show that boolean, which implies one fixed message. Nothing removes the call's playback from the microphone, so speaker-based calls produce the interviewer's words under the user's name.

The cancelling itself belongs in the pipeline. That is where the call capture and the microphone blocks meet. The pipeline gets an echo path that it feeds microphone blocks through before the gate, using the call's audio as the reference. The view model only needs to carry the pieces through. SessionServices gains an EchoCancellerFactory, defaulted empty so that "none" means the microphone is left as it came. listeningServices passes it along. I add an echoCancellation property with a setter, a change signal relayed like the VAD ones, and a stored Setting read back in readStoredSettings. I also add an echoDelayMeasured(double) signal forwarded from the pipeline, so the measured delay can be shown or logged. A factory, rather than a concrete canceller, keeps tests free to inject a fake or none at all.

The warning text now depends on state, so I expose headphoneWarningText() instead of hard-coding the message in QML. If the pipeline is cancellingEcho(), meaning the echo path exists and its reference is attached, an echo that still gets through means the user should put on headphones or turn the speakers down. Otherwise the old "Wearing headphones?" message stays. The nook model needs a matching property on noticesChanged.

There are a few edge cases. Toggling the setting mid-session has to detach or reattach the reference, and reattaching only makes sense while the system capture exists. With no factory, the setter still stores and emits but does nothing else. Tests should pin down four things: the stored setting round-trips through readStoredSettings; the change signal fires only on a real change; the warning text switches with cancellingEcho; and with no factory, microphone audio reaches the gate unchanged.